The accuracy test suite for the MPEG audio duration/format detection only covers plain encoded files. Two realistic inputs are untested: an MP3 with a JPEG cover image embedded in its ID3v2 tag, whose bytes include many FF values that can look like frame sync before the real audio, and a very short clip of only a few frames. Both should be measured correctly and guarded against regressions.

Today each entry in kCases is turned into a file either by running lame with the entry's options or by running ffmpeg with the WAV as the only input plus the entry's options string. That covers CBR, VBR, MP2 and long low-bitrate files, but no case puts image data ahead of the first frame. A cover image in an ID3v2 tag is the obvious one: JPEG data is full of FF bytes, so a scanner that does not skip the tag properly could lock onto a false sync and misjudge duration, sample rate or channels. I also want a tiny case, 0.05 seconds, encoded by lame at 128 kbps, to check that a file with only a handful of frames still gives a sane answer.

The cover case needs a second ffmpeg input, and the options string is a fixed C string per case. Rather than add a field to Case for extra inputs, I put a {cover} placeholder in the ffmpeg options. When the builder sees it, it makes a single 400x400 JPEG frame from ffmpeg's testsrc into the test directory and swaps the quoted path in. The options map the audio and the picture, copy the image stream and use ID3v2.3 so the picture lands in the tag. The new cases should then check the expected duration, rate and channel count like the existing ones.